The desktop test of the bookmark browser's menu bar only checks the mouse and the Alt+S shortcut. Nothing checks that the bar can be worked from the keyboard: pressing Alt alone should select the bar, Down should drop the "File" menu down, and Escape should close the menu and then leave the bar, so that Alt+S still opens the settings afterwards. Keyboard-only users depend on this, and a regression there would go unnoticed. The test, and the file's opening description, should cover the keyboard path as well.

Today the test renames a bookmark through a click on "File" and "Rename Bookmark". It waits until keyboard focus is back on the bookmarks tree, then sends TypeHolding(0xFFE9, 's'), which is Alt_L held with s, and expects a window of class PellixSettingsForm to appear. The menu bar's keyboard navigation, which is the usual Windows-style behaviour of a lone Alt, is never checked.

I'll add the keyboard steps between the focus check and the Alt+S press. I'll also name the keysyms as constants (Alt_L 0xFFE9, Down 0xFF54, Escape 0xFF1B) so the sequence reads clearly. The sequence is: type Alt on its own, then Down, and expect a shown window of class "#32768". That is the class the popup menu window appears to carry. I'll use user.ShownWindowOfClass for it rather than the helper that walks from the root, because the dropped-down menu is a top-level popup. I probably should confirm that this member exists on the user object and finds override-redirect windows.

The first Escape closes the popup, and I'll wait until no "#32768" window is shown. The second Escape leaves the bar, so the following Alt+S goes to the tree as before rather than being eaten by an active menu bar. The settings check then stays the same. One edge case is the lone Alt press. It has to reach the program as a press and release with nothing else in between, or the bar won't be selected, so I'll send it with Type rather than holding it. Another is timing. The checks use Eventually, so a slow map of the popup does not make the test flaky.

I'll use EXPECT rather than ASSERT for the menu checks, so a failing keyboard path still lets the settings part run and report. I'll also extend the comment above the test and the file's opening description to say that the menu bar is worked with the mouse and with Alt. Whether the program needs changes of its own for the lone-Alt handling still needs a look.